Routing styled stitches on a large chart is slow. Seeding the search for the nearest way into a region from every spoke of every unit costs too much. The aim is faster routing of large charts with the same stitches and jumps.

HalfLegRouter currently walks every unit in FUnits and, for each one, collects its starting spokes into siteSpoke. A unit with a top leg starts only on its top-leg spokes, and other units may start on any of their spokes. So every unit, even one deep inside a region, becomes a candidate site for the search that finds the nearest way into a region from outside it. An interior unit can never be that nearest way in, because some unit on the region's edge is always closer. On a large block the edge is only about a tenth of the units, so most of the seeding and the search work is wasted.

I will skip any unit whose eight entries in FNeighbours, from 8*u onward, are all valid (non-negative). That restricts the sites to the edge. Filtering later, after the sites are built, would still pay for building them. Edge cases: a unit with even one missing neighbour must stay a site, and a region made only of interior units cannot exist, since a finite region always has an edge. The existing check that every stitch is one pass or a landing, with a fixed stitch count per cell, should still hold on the 120 by 120 chart. I will measure the speed with BM_ConvertStyle.